In the TGA-based tile map atlas, a cell whose red value names an item past the tile image's rows is drawn with texture coordinates outside the image, so stray texels show up in the map. Such cells should draw nothing. This should also hold when the cell is set later through setTile, and the cell must still report its stored value.

Today updateAtlasValueAt takes value.r as the item number. It computes the column as value.r % m_uItemsPerRow and the row as value.r / m_uItemsPerRow, then builds texture coordinates from them, and it never checks the row against m_uItemsPerColumn. A high red value therefore produces a quad that samples below the tile image. The fix is to check whether value.r / m_uItemsPerRow is below m_uItemsPerColumn. If it is not, I upload a zeroed quad at the same index. I could skip the quad instead, but then the slot would keep whatever quad was there before, which breaks setTile on a cell that already holds a valid item. A zeroed quad keeps indices stable.

To keep this clear, I'm moving the quad building into a const helper, itemQuad, that returns the quad. updateAtlasValueAt then uploads it, marks the atlas dirty, and still grows m_uQuadsToDraw to index + 1. The header comment should say that such items draw nothing. CCLabelAtlas has the same flaw and needs the same guard. A test should cover a valid item, an item past the rows in the loaded map, and a later setTile to 200 that clears the cell while tileAt still returns 200.